The mixer window has several problems. When parts of it go away, it does not shrink back: an application ends, the last one ends, tabs close, a browser disconnects, the update and permission banners leave, or the welcome card is dismissed. An empty band is left where those parts were, until the window is rebuilt.

The welcome card also misses a dismissal stored by another write to the user defaults.

Tab moves through controls in the order they were created, not the order on screen. It gets worse once banners, rows, invitations and tabs appear or re-sort after the window opens.

Screen readers should get a slider's "Muted, 50%" style reading as its value, and it should stay a real slider.

The view tests cover how tall the window is for given content. They never check what happens when content leaves after the window has grown. I expect the view only grows its fixed height, or recomputes it from a size hint that still counts hidden or removed widgets. Either way a band of blank space is left. The tests also read the slider's spoken volume from `accessibleDescription()`. That text belongs in the slider's value, so assistive tools hear it as the slider's state rather than as a hint.

For height, I want one table-driven test instead of six near-copies. Each case has three steps: a base state, a grow step, and a shrink step that returns to the base content. The cases cover:
- app lists of one and of three,
- no apps to two and back to none,
- Chrome tabs one to three to one,
- Chrome with no tab list from its browser gaining two tabs and then disconnecting,
- both banners arriving and leaving,
- the welcome card reappearing via `welcomeDismissed = false` with crash reports on, then its dismiss button clicked.

The test asserts the height strictly grows and then equals the base exactly. It also asserts the footer sits at the bottom: `geometry().bottom() + 1 + 16` equals the height. That second check catches a window whose height is right but whose footer floats above a gap.

For the welcome flag, I see two routes. The view can re-read the flag on every redraw, or it can observe the stored default. I want both. A binding that can't be observed still has to be picked up at the next redraw, whatever triggered it, so the first half flips the harness log's flag and sends an apps update. The second half points XDG_CONFIG_HOME at a temporary folder and builds the view with `storedFlag` on a named suite. It then writes `PlistValue(true)` under `kWelcomeDismissedKey` through a separate `UserDefaults::suite` handle, settles, and nothing else happens. That pins down that the view watches the defaults rather than relying on an unrelated redraw. It needs the plist include.

Focus order is the subtle one. Widgets inserted later into a layout probably land at the end of the focus chain. A re-sort, such as a rename that moves Music ahead of Chrome, probably doesn't touch the chain at all. So the fix is most likely to rebuild the tab order after each layout pass, in visual order.

The test makes the window active first, because Tab does nothing without an active window. It then adds:
- the update banner and the permission banner,
- a Brave row with its extension invitation,
- a reordered set of Chrome tabs.

It walks Tab from the first control until focus returns to it, capped at 40 steps, and compares the result with the expected screen order. That order is: update button, the welcome card's checkbox, link and dismiss button, the settings button, each row's mute button then slider in row order with the invitation link after Brave, then the four footer controls. It repeats after removing the banners and the card, renaming Music to "Apple Music", and replacing tab 2 with tab 3. That proves moved, new and removed rows all keep screen order.

For the slider, I will switch the assertions in this file and in the source-row tests to a support helper that reads the accessible value. The source-row test should also check that the interface still reports `QAccessible::Slider` with a value interface whose current value matches the slider and whose maximum is 1000. That way, moving the text doesn't break reading or setting the position.

The screenshot tool should get scenes for rows leaving and for focus, so the ring and the absence of a band can be eyeballed.